Tearing down the crash-capture core leaves the signal side in place. The signal handlers, the thread-suspend action and any alternate stack we installed all outlive the teardown, so the host's own handlers are not restored and a later set-up does not start from a clean state. Teardown should put back exactly what set-up replaced.

Right now HLYSignalInitialize installs the suspend handler and discards whatever sigaction it replaced. HLYContextBaseDeinit frees the allocator and resets the queues, but it never reverts signal state. The header only exposes HLYSignalSafeRemoveHandlers, which sets default actions, and HLYSignalSafeInstallPreexistingHandlers, which covers only the handled signals. Neither of these undoes the suspend action or the alternate stack. I will add one declared entry point that undoes all three, so the context teardown has a single call to make. It will reinstall the preexisting handlers. It will restore the saved suspend sigaction, which needs HLYThreadListInstallSuspendHandler to hand back the old action and a hasSavedSuspend flag. It will also disable the alternate stack, but only when none existed before, only on the thread that installed it, and only when we are not currently running on it. Success stays conjunctive, so any failed step makes the whole call report false.

The same pass needs an exception-side counterpart for the terminate handler. Deinit should drain the queues first, close the SDK log descriptor, clear the globals and reset g_started so set-up can run again. Because nothing is ours after teardown, HLYSignalCheckHandlers must bail out when there is no shared context. Tests should cover three things. The previous handlers and the previous suspend action come back after deinit. A thread that had no alternate stack ends up with none. Initializing a second time works.